Each of the transmit, receive and two-way runners repeats the same boilerplate. Each fills in the outcome's mode, interface and frames asked, and each early failure sets a status and an error message by hand. The three copies can drift apart. I want every runner to set up its result and report a run that cannot begin in one consistent way, so that all modes behave alike.

Today runTx builds an empty RunResult and sets outcome.mode, outcome.interface and outcome.asked field by field. It does this again in two failure branches: one when the adapter won't open, and one when the engine can't be created or sending can't start. Each branch writes result.status = kExitNoInterface, writes result.error, and returns. runRx and runTwoWay repeat this almost word for word. runRx also has a kExitUsage branch for a bad report file. So I'll add two small inline helpers next to RunResult in the shared header. beginResult takes the mode, the request and the frame count, because each mode keeps its count in a different sub-struct (tx, rx, twoWay). notBegun takes the result by value and stamps the status and the error.

Passing std::move(result) into notBegun moves it in and out rather than copying it. The header then needs <utility>. The outcome reference stays bound to result.outcome, which is fine because the moved-from result is never used again after a return. The exit codes and the error message texts must stay exactly as they are. A test should pin down the status, the error string and the outcome fields for a missing interface in each mode.